A cursor that keeps its rows in a temporary file holds on to that file much longer than it should. Once it has been drained, closing it leaves the file and its rows on disk until the cursor itself is destroyed. A rewind after that still replays the old file rather than running the query again. A long-lived cursor that is closed should release its kept rows, and a later rewind should run the statement again and keep the rows anew. Callers and tests also need a way to see which file, if any, currently holds the kept rows.

Today `drain()` copies every remaining row into the temporary file, then finalizes `m_stmt`, nulls it and resets `m_readOnly`. From that point the cursor can only ever read from the file. `close()` skips all cleanup when `m_drained` is set, so the file stays open and full. `rewind()` truncates the file only when the cursor was not drained. The cause is that draining is treated as permanent, because the statement is gone. I want `drain()` to call only `sqlite3_reset`, which probably still releases the read lock that the header promises to drop. The statement then survives for a later rewind. With that, `close()` can always reset the statement, drop `m_stream` and `m_file`, and clear `m_drained`.

Truncating and seeking the old file, as the code does now, would not remove the file on close, because the file object would outlive the close. So I give the cursor a remembered `m_folder` and a small helper that creates a fresh temporary file in it. `keepRows()` and `rewind()` both use that helper. The old file is deleted as its `unique_ptr` is replaced. The stream must be reset before the file, since it points at it. `m_row` is reassigned to empty values rather than resized, so stale values don't linger. The guard in `keepRows()` has to test `m_folder`, not `m_file`, because after `close()` there is no file but the cursor is still keeping rows. The error text now uses `m_folder`. Rewinding a drained cursor that has not been closed still reads from the file through the early branch.

A `keptFile()` accessor reports the current path, or an empty string when there is none. A test should check the following. After drain and close, `keptFile()` is empty and the old path no longer exists. A rewind then yields the same rows, under a new, non-empty `keptFile()`. Drain works again after that. Close without drain, followed by rewind, also keeps the rows afresh.